Tests that drive the main window repeat the same two-step startup, showing TfrmMain and then checking that FormShow succeeded, in many places across several test files. I want one shared way to start the main window in tests, so startup logic lives in one place and stays consistent.

Today every test that builds a TfrmMain calls main.show() and then QVERIFY(main.FormShow()) before doing anything else. This pair appears in this file, for example before the btnTest check and before the pdftoppm-backed PDF print test, and in another test file before test::openUnit. The duplication means that any later change to how the window is started for tests, such as extra waiting or setup, has to be copied into every test by hand.

I plan to add a helper in the test namespace, test::start(main), next to MainWindowSandbox and whenChooserShows. It does the show and FormShow steps and returns the bool, so each call site keeps a single QVERIFY and a failure still points at that test. I keep it as a free function that takes the window rather than moving the logic into the sandbox, because some tests build TfrmMain without a MainWindowSandbox. What each test checks afterwards does not change. I still need to find every remaining show/FormShow pair in the project and switch it over.